The ADPCM encoder picks each block's filter and shift on its own, rounding every value from the decoder's state. Because each block predicts from the last samples of the one before, and clamping at full scale hurts rounding, this choice can miss the samples by more than needed. We want a better encoder whose decoded result is never worse than today's.

Today `EncodeAdpcm` works block by block. For each block it tries the filters and shifts and rounds every value against the decoder's own state, then keeps the block that fits best. Two things are missed. A block's last samples are what the next block predicts from, so the best block taken alone need not lead to the best overall result. Rounding value by value is also not always the best choice, for example at the ends of the range, where the decoder clamps. I am keeping the current encoder under the name `EncodeAdpcmPerBlock`. The new `EncodeAdpcm` gets an `AdpcmSearch` setting: how many paths it carries across blocks, how many of the best-rounded filter/shift pairs it searches again, and a `Width` of at most 16 for the choices per value. Paths that leave the decoder in the same state are merged. At the end the encoder compares its result with the per-block result and returns whichever misses the samples by less, so it is never worse.

Callers that used the old name need a look. Tests should check that the encoder still clears each signal-to-noise floor, and add a full-scale square wave that drives the decoder into clamping. They should also check that the result is at least as good as the per-block one, both with the defaults and with wider settings. A fuzz check over arbitrary samples should pin down the same block count and a squared error no larger than the per-block search.